When the server refuses a channel name passed to listen, or the backend cannot listen at all, the name is still kept among the listened names. Every later reconnection then tries it again and fails again. A refused name should not be kept. A name whose listen failed only because the connection was lost should stay, so that the reconnection picks it up.

In this header, listen is documented only as "connects when needed, then starts listening". The name() comment also claims a fallback to the client name and then the backend name, but the accessor just returns config_.name. Right now listen inserts the name into _names before calling backendListen. So a refusal from the server leaves the name in place, and relisten retries it on every reconnection.

I'll record whether the insert actually added the name. I'll erase it only on an SQLException that is not an SQLConnectionException, and only if this call is the one that added it. A lost connection keeps the name, because the reconnection is supposed to listen for it. The default backendListen, which reports the operation as unsupported, also has to drop the name. I'll reword both header comments to match. Tests should check that a refused name is absent while the client stays connected, and that listenedNames() is empty after the unsupported-backend failure.